When a print asks for pages the printout does not have, the range is quietly cut down to the pages that exist. Asking for page 9 of a 3-page table prints page 3 as if nothing were wrong. A range that is not fully in the printout should be refused instead, with a message that names the pages asked for, the printout's title and how many pages it has. That way the user knows why nothing came out.

PrintOnDevice currently turns from and to into first and last with std::clamp against setup.minPage and setup.maxPage. A value of 0 or less still means the first or last page. Any other out-of-range request is silently moved inside the printout, so the caller never learns that the pages it asked for were not there. Clamping is the cause: it fixes up bad input when it should report it. I keep the rule that a value of 0 or less means the printout's own first or last page. For an open end I take max(setup.maxPage, first), so that "from 5 to the end" on a 3-page printout gives first greater than maxPage and is refused. It should not turn into an empty or reversed range.

Then one check covers first below minPage, last above maxPage and first greater than last. On failure I fill error, call EndPrinting, end the painter and return -1, the same cleanup the other failure paths probably do (that needs a look). A small helper builds the text. It uses "page N is not" for a single page and "pages A-B are not all" for a range. It says "1 page" or "N pages" for the count, and it quotes Title(). The header comment has to drop "clamped" and state that a range with missing pages fails. A test should pin down a single page past the end, a range that runs past the end, and an open-ended start past the end, each with its exact message.